The emulated registry enforces the platform's limits on name length, nesting depth and value size. It has no cap on how many values one key may hold, and no cap on how large the whole registry may grow. A .reg file loaded at startup, a text handed to Import, or a guest that keeps adding values can therefore use up host memory without bound. The registry should refuse growth past a per-key value count and a total size, counted the way a hive would count it. Refused operations should report that the registry is full. Imports and loads should fail whole, leaving nothing changed.

Today the header promises only the per-name, depth and 1 MB data limits. It says that cost is proportional to size, but nothing bounds the size itself. Import parses the text into a vector of RegistryOperation, and ApplyLocked then applies it. Load does the same after reading the file, which is capped by kMaxRegistryFileSize. A small file is not the same as a small tree, though, and nothing counts what the tree holds once a text is applied. API callers setting values likewise face no ceiling apart from the data limit.

I want two limits: at most 65536 values in one key, and the whole registry at most 64 MB. The size is counted hive-style, with each key and value costing its cell, its name and its data. To track the total I keep a running m_size on the Registry under m_lock and adjust it wherever keys or values come and go. RemoveKey already walks the doomed subtree level by level, so it can sum KeyCost of each name plus ValuesCost as it clears, and return that for the caller to subtract. That walk also needs to hold its own reference to the key, because EraseSubkey may drop the last owner before the walk runs. Callers get a new status, RegistryFull, for a key at its value count or a registry at its size.

Imports must stay all-or-nothing, so checking during ApplyLocked would be wrong: it could fail halfway. Instead ParseText gets a budget and produces a ParsedRegistryText holding the steps plus what they add. CheckLimitsLocked then judges the whole thing before anything is touched. I judge an import by what it adds, as if nothing it sets were there already. That overcounts a text that overwrites existing values. I accept this because it is simple and conservative, and I document it on Import. Because the check is done once for the whole text, CreateLocked gains a SizeCheck parameter. Keys made during a checked import, and the default keys from BuildDefaultKeysLocked, pass Waived. Everything else defaults to Enforced.

Load is the delicate path. It builds a fresh tree, and if CheckLimitsLocked throws it must restore m_root, m_machine, m_users and m_size as they were. Only then may it rethrow, so a refused file leaves the registry untouched. Load passes kMaxRegistrySize as the budget, and I release the file text before building the tree to keep peak memory down. A line number may not exist for a size failure, so the error names the source and a line only where there is one.

Memory per value should stay close to its name and data, otherwise 65536 values in many keys is still heavy. The per-key map index with folded copies of names is too costly for that. I replace it with a linear scan for small keys and an open-addressed table of 32-bit positions above a threshold. Export helpers move to taking type and data spans, so they work on the compact storage.

Tests should cover several cases. A key accepts exactly 65536 values and refuses the next with RegistryFull. An import that would exceed either limit throws, and a later export shows no trace of it. A Load over the limit leaves the old tree and open handles intact. Deleting a large subtree frees its size for reuse. Case-insensitive lookups still work on both sides of the index threshold.